When the driver asks the printer for its status, any single byte that arrives is taken as the answer, including line noise or a printer's boot chatter. This can confirm a printer that never read the request and report a wrong state. Only a reply that has the form of the real status answer should count.

Today the buffered status check reads one byte after the status request and accepts whatever arrives. A printer coming back after silence may send unrelated bytes first, so a stray byte passes for the answer. I want the model to decide whether a reply has the form of the answer to its FN_STATUS_REQUEST. The model builds that command itself, so it is the right place to know the answer's shape. The reply must be exactly one byte, and classifyAsb must return 0 for it, meaning it cannot start an automatic status block. When the request it builds is GS r 1 (0x1D 0x72 0x01), bits 4 and 7 of the byte must also be clear; I test this with a 0x90 mask. Other requests get no bit check.

The caller in the output path then reads replies with -1 instead of 1, treats any non-matching reply as no reply, and keeps waiting. writeJob in the device also gains a wait for the first fresh status block. Tests should cover a clean GS r 1 reply being accepted, replies with bit 4 or bit 7 set being rejected, replies longer than one byte being rejected, and a byte that starts an ASB being rejected.